When the monitor thread is blocked in a fetch on an empty change queue, nothing can cut that wait short. A drain request or a stop has to wait for the fetch's own timeout, so with a long empty-fetch wait, shutting down the monitor or waiting for a drain stalls. Any thread should be able to make a waiting fetch answer at once with what is queued. If no fetch is waiting, the next fetch should answer at once instead, and fetches after that should block normally again.

Today the Linux handle's fetch loops on the device directory. It reads the arrivals counter and the queued count, and it returns as soon as there is a record, the caller asked for zero, the deadline has passed, or waitForArrival times out. Only a record arriving or the deadline ends the wait. The monitor's requestStop and WaitForDrain just set events that the thread sees after fetch returns. With a long empty-fetch wait, a drain or stop hangs for that whole time. I am making the handle's empty-fetch wait configurable and giving the control handle a way to cancel the wait. Because of that, the cancel is needed before longer waits can be used at all.

The cancel has to survive being raised before the fetch starts waiting. A plain wake of the journal would be lost if it came just before waitForArrival. So I keep a sticky atomic flag on the handle. Fetch takes it with exchange inside the loop before deciding to wait. cancelWait sets the flag and then nudges the journal, so a wait already in progress wakes and sees it. Because exchange clears the flag, one cancel is used by exactly one fetch. A cancelled fetch also skips the gather sleep. After waiting, before it would sleep to gather, it checks the flag once more, so a cancel that lands during the wait is taken there and not left to stop the next fetch. Nudging may throw when there is no journal, and then no fetch can be waiting, so I swallow that.

The tests cover three cases: a cancel from another thread ends an empty fetch well before a one-minute wait runs out, a cancel issued before the fetch holds for it, and the fetch after that blocks until a forked writer appends a record. A monitor-level test checks that WaitForDrain and StopMonitor both return promptly while the thread is parked in a fetch.